The front end has accumulated helpers that no longer earn their place. The main form still exposes a way to move itself and to report its position, and probably nothing uses either. A colour helper sits in the header every window shares, though only one window answers those colour messages. Text is measured twice, in two different ways, once for labels and once for message dialogs. I want this tidied up so each piece lives where it is used and text is measured in one place, with no visible change in behaviour.

TMainForm currently offers Move, which calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and Position, which reads rcNormalPosition when the window is iconic and GetWindowRect otherwise. Before I delete both, along with their declarations and the cstdint include they needed, I have to confirm that no caller remains. I also plan to drop the form/rules.h include from the header, so I need to check that nothing else there depends on it. ButtonFaceColours lives in the shared window header and sets the window text colour on the button face, then returns the COLOR_BTNFACE brush. Since the main form's WM_CTLCOLORSTATIC and WM_CTLCOLORBTN case is probably its only user, I will put that body directly into the case and trim the header comment so it no longer mentions colours. The colours, the background and the returned brush stay exactly as they are.

For measuring text, the message dialog has its own TextSize, which uses DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. FitLabel uses GetTextExtentPoint32W. I want one shared helper in the controls header that takes the font and a format. It always uses DT_CALCRECT and DT_NOPREFIX, so "&" is never treated as a mnemonic. The dialog passes word-break and expand-tabs with half the screen width, and labels pass DT_SINGLELINE. The risk is that DrawText's single-line width differs slightly from GetTextExtentPoint32W, for example on tabs or trailing overhang. Tests should check that label widths stay clamped between 1 and maxWidth, that the message dialog is still sized around wrapped text, and that static and button controls still paint on the button face.